A run can't be paused or slowed, and nothing about the run can be set from the command line. I want a run to be pausable and to have an adjustable speed, with the paused state shown in the window title. From the command line, I want to be able to load a saved run, type a bias, set the speed, start paused, set the size or full screen, and have Start pressed for me. The tests and the benchmark should drive the form's timers themselves, without the window's own clock advancing the run behind them.

Today the window hands out its form timers as raw QTimer objects through timer(n). The tests tick one by invoking its timeout signal directly with a DirectConnection, and they check isActive() to learn whether the form has a timer switched on. The opening test expects timer 2 running and timers 1, 3 and 4 idle. After Start, timer 1 is expected to run. The marker test expects 3 and 4 to start and then stop. Close and a fatal error are expected to leave timer 2 inactive. The benchmark calls Command1_Click directly and then stops timer 1 by hand so the clock stops ticking.

Pause and speed don't fit that model. If I kept four independent QTimers, speed would mean rescaling each interval, and pause would mean stopping them all. A stopped QTimer can't tell me whether the form still wants it enabled, so isActive would mix up "the form switched this timer on" with "time is passing". So I'm moving to a single clock inside the window that drives the form's timers. Pause and speed act on that clock. Whether each form timer is enabled becomes a separate question, answered by timerRuns(n). Whether the clock itself is moving is answered by clockRuns(). Ticking a timer by hand goes through tickTimer(n), which runs one tick at once. It no longer reaches into Qt's meta-object system, and callers never touch the QTimer objects.

The test fixture then pauses the window in its constructor. The tests already tick timers themselves, and with a live clock a repaint or an extra tick could slip in between steps and make pixel checks flaky. Every isActive check becomes a timerRuns check with the same expected values, except in the close and fatal-error tests, where it becomes a clockRuns check. That pins down that pausing leaves the form's own enabled state untouched: timer 1 still "runs" after Start even though the clock is stopped.

Two edge cases need care. A paused run says so in the title, so the test that checks the exact design title has to unpause first. Otherwise it would be comparing against the paused title. The close and fatal-error tests also unpause before clicking. Checking that the clock stops would be meaningless if it was already stopped by the fixture. In the close test I assert clockRuns() is true before the click, so the later false really comes from closing. The fatal test relies on the same unpause.

Elsewhere, the benchmark pauses before starting and clicks the Start button rather than calling the form handler directly. That way it exercises the same path a user would, and it drops the manual stop of timer 1. The entry point reads the command line, keeps the whole result rather than only the exit status, and applies the options after show(). The saved run is replayed first because it starts from a freshly loaded form, then the bias, speed, pause, zoom and full screen are applied. Start is queued with a zero singleShot so it fires once the event loop is up. I still need to check that the command-line parser actually fills in these fields.

The tests should pin down several things. tickTimer advances the form exactly as a timeout did. timerRuns reflects the form's enabled state regardless of pause. clockRuns goes false on close and on a fatal error. The title differs while paused.